The two console helpers for waiting on Enter and for the pause are declared in all caps, as if they were screen commands. Other plain helpers are moving to lower-case names. They should follow that convention so readers can tell helpers from commands.

Right now the header declares WAIT_FOR_ENTER, which reads one line and throws it away, and PAUSE, which shows the caller's text or BARE_PAUSE_LINE, runs each non-empty line as an operating-system command, and stops on an empty line. They are small building blocks, but their all-caps names look like the keyword routines such as HELP_TEXT or SHOW_PARAMETERS. Nearby helpers (find_keyword, keyword_table, write_fsw_factor_lines, current_fsw_factor) are being lowered at the same time, so these two should match. I'm only renaming them to wait_for_enter and pause. Signatures stay the same, including the defaulted std::nullopt text, and so does behaviour.

Every caller has to be updated with them. That means the definitions, the help and parameter screens, second_command_processor and the Waits tests. The tests still pin down that the line is discarded, the exact screen text and the commands that get recorded.